Room templates have no page for editing one of their lights. The room editor's "Light Information" page only handles a real room's light, with its bus addresses. That means a template light's name, type and picture cannot be entered or changed. We want a template light page that looks and behaves like the room's light page but without any address fields, and that saves into the template.

Today PageSettingRoomManagerLightingInformation builds the whole page in one constructor: the name, type and picture controls, then the address grid. That grid is one set of subnet/device/channel fields, four sets for a colour light, or area and scene for a scene light. After it come the type-combo hookup and the connections for the icon, Save and page-enter signals. The slots and the save logic are private, and the object name is set only when it is empty. I'd rather not copy the page for templates. Instead I'll give it a protected constructor that takes a withAddress flag. The public constructor forwards with true and sets the object name unconditionally, so a subclass can set its own. The shared layout and the icon, save and page-enter connections have to move ahead of the address block, with an early return when withAddress is false.

slotsPageEnter and pushButtonSave_clicked become protected virtual slots, and the shared widgets, room_id, light_id and saveLight become protected. Then a template subclass can load from and write to the template tables. On that page room_id holds the template's id. The address widgets stay private and are only created when withAddress is true. So the template page must never touch them, and comboBoxChange must not run there. This matters because comboBoxChange is connected, and first called, only inside the address branch. A test should check that the room page still shows its addresses and saves as before. It should also check that the template page has no address fields and that Save writes the template's light without crashing.